The lab-only Experiment-30 engine now steers the real-time audio worker: it caps its prime cache, asks its low-water machine how much to pop and refill, and asks for a clean stream stop instead of dropping audio. None of this is covered end to end on a stream handle, because no playback path switches the engine on. I want stream-level tests that switch it on and show two things. A block past the cache cap stops the stream cleanly. A critical reserve with no progress ends in a controlled stop. With the engine off, the same input must still just be cached.

The stream tests cover the Experiment-30 producer slot today: once the handle is closed, the producer is told to stop and a slot wait fails. The worker's own side of the engine has no test through a handle. That side is the steering that asks the low-water machine before the pop and before the refill, and it requests two clean stops, "ddr_cache_would_exceed_six_packets" and "low_water_fsm_critical_no_progress_120ms". Lower-level tests pin pieces of it: the cache config for Experiment 30 (target 1408, cap never under 2464, target 32 ms) and the refill plan that uses its packet limit as the queue capacity. What stays untested is the path where the worker turns those decisions into a stopped stream.

The engine flag is read only as the worker starts, and no playback path sets it. So I switch it on through a test seam rather than an environment variable. That keeps the test independent of settings, which the empty EnvGuard makes explicit. It also means including the seam header and the low-water machine's header so I can name its states.

The first test is table-driven: engine on and engine off. Three 352-frame blocks make 1056 frames, below either start gate. At that point I check the queue setup. With the engine on, physical capacity and ceiling are both 8 and the profile target is 1408. With it off, capacity is 512, ceiling 8 and the profile target 2646. The ladder never applies. A 1500-frame block would take the cache to 2556, past 2464. The engine must refuse that block and ask for a clean stop, and the worker then ends on its own with the cache at 0. Without the engine, the 2556 frames simply wait in the cache. Either way nothing is encoded, because the gate never opened, and nothing is overwritten. The low-water state is Priming with the engine on and Disabled with it off. A later push must fail on the stopped stream and succeed without the engine.

The second test drives the machine toward critical. Four blocks open the four-packet gate. Three packets leave, one block of 352 frames stays cached, and the state reaches RefillBoost without any stop: four packets in reserve are no emergency. I then clear the packet queue under the mutex, as the sender would take the packets. That leaves one cached packet and an empty queue. Two critical ticks should move the machine to its critical guard, and 120 ms without progress to ControlledStop, which the worker turns into the clean stop. The stop drains the last whole block as a fourth packet, so alac_encoded_packets reaches 4 and the cache reaches 0.

The counters to pin are one critical-guard entry, one refill-boost entry and one low-water event. The queue runs empty twice: once while priming and once after the clear. Max refill duration stays 0, because the episode ends in the stop and is never recorded. The demand snapshot must report the state as "ControlledStop" along with the same stop reason, so the published record matches the locked fields.

Everything is timing-driven, so I wait with wait_until or wait_until_locked bounded by kHang rather than sleeping. Each handle closes through close_within_watchdog, so a worker that fails to end fails the test instead of hanging it. The encoder check stays a hard failure: these tests need the escape encoder lane to mean anything.